The automatic backup never runs. It should take its first copy of the day after each login, including a login after switching operators. It should also take a copy when the program closes while still connected, so that work done during the session is saved without anyone remembering to back up.

Today StartupSequence marks the session logged in, refreshes the status bar and then moves on to the optional web page. switchOperator shows the login again and refreshes the status bar. closeEvent goes straight to closing q_qxb and ADO_system. None of these gives the backup schedule a chance to act. The main window should not know about backups, so it gets two optional std::function callbacks, afterLogin and beforeEnd, in the same style as automaticReminder. Command wiring can then connect them to the schedule.

In switchOperator I call afterLogin only if m_ended is false. The switch can end the program, and a copy at that point is pointless. In closeEvent, beforeEnd must run only while data::LoggedIn() holds, and it must run before the database connections close, because the copy needs them. Both callbacks may be empty, so every call is guarded. A test should check these cases: afterLogin fires once per successful login and switch, it does not fire when the switch ends the program, and beforeEnd fires while the connection is still open and does not fire if nobody logged in.